Products of powers that share a base and whose exponents differ only by an integer factor do not combine. For example, "e^x e^x" comes out as \left(e^{x}\right)^{2} rather than e^{2x}, and e^{2x} and e^{x} are treated as unrelated, so their quotient does not reduce to e^{x}. Fractional powers with a denominator of 2 or 3 of a non-numeric base also do not relate to the corresponding root. Such powers should merge and cancel the way ordinary powers do, and print in the natural school form, e.g. e^{2x}.

Today apply_power has three special cases, the third returning a base of 1 unchanged. If the exponent is an integer, it raises the base. If the exponent is a rational with denominator 2 or 3 and the base is a number, it builds a root kernel. Everything else becomes an opaque POW kernel of (base, exponent). Because the exponent is stored whole, e^{x}, e^{2x} and e^{-x} are three independent kernels, and e^x·e^x can only be kept as the square of one kernel.

My fix is to factor the exponent as u = p·w, where p is the integer numerator of the first coefficient of the exponent's numerator polynomial. The opaque kernel is then built on w, and the result is that kernel raised to p. Any two exponents that differ by an integer factor normalise to the same w (up to the denominators of the leading coefficient), so they share one kernel and the algebra's existing power arithmetic merges them. A negative leading coefficient gives a negative p, so e^{-x} becomes the inverse of e^{x}.

I fold the rational-exponent case into the same path. For an integer exponent, or a zero exponent, I simply raise the base by p. Zero has to be handled here because p is zero and I must not divide by it. For a denominator of 2 or 3, I take the square or cube root, and I now also do this for a non-numeric base by going through apply_function with SQRT or CBRT. That way x^{1/2} relates to sqrt(x). Other rational exponents, such as 2/5, fall through to POW(base, 1/5) raised to 2. The check for a base of 1 moves first, so it covers every exponent. Which term counts as "first" depends on the ring's monomial order, which is canonical, so the choice is stable. Whether the exponent's denominator normalisation keeps this consistent probably still needs a look.

The writer has to change too. When kernel_power meets a POW kernel raised to p, it should print b^{p·w}, not (b^w)^p. The expected output in the kernel-relations test becomes e^{2x}. Tests should pin down that e^x e^x gives e^{2x}, that e^{2x}/e^x gives e^{x}, that e^x e^{-x} gives 1, and that a zero exponent gives 1.